The smart-cut test checks captions too weakly. It only records which frames carry any A53 caption side data, so a cut could keep caption data on the right pictures but attach the wrong bytes, and the test would still pass. Its ffmpeg decode check has the same weakness. If ffmpeg is missing, crashes, exits non-zero or hangs past the bound, the check returns an empty string and the file counts as clean. I want the test to compare each picture's exact caption bytes against the source clip. It should also treat any ffmpeg failure to read the file as a reported error.

Right now picturesOf walks every decoded frame and records three things: its frame code in order, its luma, and whether it has AV_FRAME_DATA_A53_CC side data. Only that last yes/no goes into a std::set. The cut test then takes the source frames inside [in, out) that are in the source's set and compares them with the output's set. That proves the right frames are captioned. It proves nothing about what they carry. A re-encode path could stamp one fixed caption on every picture, or shift captions by one frame, and still pass as long as the same frames carry data.

The better key is the caption payload itself. I'll replace the set with a map from frame code to std::string and copy cc->data/cc->size into it as raw bytes. Comparing the source map, restricted to the span, against the output map then checks presence and content together. That matches the claim in the comment: copied pictures keep their captions and re-encoded ones are given theirs. Another file's probe gains a holdsCaption helper that parses cc_data triplets, and I could reuse it. But it only answers whether a real field-1 pair is present, which is still a yes/no. Byte equality is stricter and needs no parsing, so I'll use it here. The cost is that any harmless repacking of cc_data, such as padding triplets or a different triplet count, would fail the test. I think that's acceptable: the cut is meant to hand over exactly the bytes the clip had. The EXPECT_FALSE on an empty map still protects against a span that happens to have no captions at all.

decodeErrors has its own silent-pass problem. It starts ffmpeg, waits up to 60000 ms, and returns whatever stderr is trimmed. If the binary doesn't exist, stderr is empty and the test passes. If it times out, whatever partial output exists is returned and the process is only killed when the QProcess is destroyed. A non-zero exit with nothing on stderr also reads as clean. I'll handle each case in turn. If waitForStarted fails, return a message with errorString(). If waitForFinished hits the bound, kill the process, wait for it to exit, and report that it didn't finish within kDecodeBoundMs. If the exit status isn't normal or the exit code isn't zero, report the code along with stderr. Only a clean exit returns plain stderr. I'll also pass -nostdin so ffmpeg can't block waiting for console input, which would otherwise show up as a timeout.

The assertion changes as well: I'll compare decodeErrors(path).toStdString() with "". Then, when it fails, gtest prints the actual ffmpeg message rather than an opaque QString.

The includes follow from this. <set> is no longer used and <string> is needed for the map's values. mediainfoReads might have the same ffmpeg-style weakness; it's worth a look, but I'm leaving it alone in this change.

What the test should pin down is this. Every output picture inside the span carries byte-identical A53 data to the same frame code in the source clip, and no other picture carries any. ffmpeg being absent, failing or hanging makes the decode check fail with a readable reason, never pass.